When a lesson model file is checked, each lesson is decoded only to confirm it is valid and to be counted. Today that work goes through a keep-callback that does nothing useful, and the count lives outside the class, in a lambda. The caller also has to reset that count by hand whenever a new list starts, separately from the class's own reset. That split is easy to get wrong. The per-list lesson count should reset with the list state and be recorded in one place, and behaviour should stay the same.

Right now `DecodedLessons` takes a `std::function<void(LessonBaseEntity)>` and calls it with every lesson that `Lesson::fromJson` produces. Its only user, `decodeLessonModelFile`, passes a lambda that ignores the lesson and increments a local `count`. In the `onList` callback it calls `decoded.startList()` and then sets `count = 0` separately. So the count is reset in a different place from the failure state, even though both track the same list. Splitting them like that invites a mismatch the next time someone touches it.

I'll turn the class into `CheckedLessons`, with no constructor argument. It keeps its own `std::size_t count_`, which is zeroed in `startList()` next to `failure_` and read through `count()`. `decode` still calls `Lesson::fromJson` just for its exception. The count goes up only after a lesson decodes successfully. Once a failure is recorded, later values return early and are not counted. That matches the old behaviour, where the keep-callback ran only on success. I could have kept the callback and simply moved the reset, but nothing needs the decoded lessons. Keeping the callback would also pass each entity through a `std::function` for no reason. The comment above the class is updated to say that lessons are dropped and counted.

The call site gets simpler: `LessonDocumentFile` receives `checked.lists()` and `checked.count()`. A test should pin down a few things. With several lists, only the last list's count is reported. A faulty lesson stops the counting at the lessons before it, and the failure is still thrown from `finish` inside `decodeRecord`.